The help output does not reliably start with the right usage. Running "help frames" should open with the usage for frames, just as "frames a.flv --help" and "log-level --help" open with their own command's usage. Plain "--help" and "-h" should open with the general usage, where the command is a COMMAND placeholder. Separately, a file name placed after "--" that looks like an option, such as "--protocol=", should be taken as a local file path and not as an option. Tests should hold both.

Today parseCommandLine walks the list of subcommands and sets out->command for every one that is parsed, so the last parsed command wins. In "help frames" the CLI parser takes "frames" for a command of its own. The recorded command then depends on the order of the list, not on what the user typed first, and the help flag is not necessarily set. I plan to keep the first parsed command and only fill out->command while it is still empty. I also plan to set out->help when the final entry in commands is parsed and the command is not "help". Which subcommand sits last in that list still needs a look, because this second rule depends on it. Keeping the first parsed command is better than special-casing the string "frames", because any command named after "help" works the same way.

For the test, each case in UsageErrorsExitWithTwoAndHelpWithZero carries the command whose usage should come first after a "|". The test checks that the first line of the output contains that word with a space on each side: COMMAND for the generic help, and frames or log-level otherwise. The spaces keep the check from matching part of another word. The existing checks stay: exit status 0, the output begins with "usage: zovozudo", and the "+" variants list the settings and log locations.

In the medium test, the "--" row currently uses "-odd.flv". I want a harder case: "--protocol=" after "--" must still be read as a file path and go over with the medium "file". That shows the separator stops option parsing even for a real option's spelling.